The journal-rewrite benchmark builds its own hand-written sample result printout: clinic fields, two tests with values and ranges, sample ID, test date, software version. Other benches probably need the same kind of realistic result. Each copy can drift from the others and from what real printouts carry. The benchmark should get its typical result from one shared place and keep only the large advisory that is particular to it.

Right now `Printout(number)` in this bench builds a function-local static `CResultPrintInputs`. It fills every `laboratoryInformation` field up to `LabInfoFieldCount`, sets version "2.0", PT and aPTT values with their ranges, sample "S1", a fixed test date and a 1500-character advisory. It then copies that and sets `patientId` to the number. The only parts this bench really cares about are the distinct patient ID and the padding that brings each printout to a couple of KB. The rest is generic "typical result" content, and it belongs in a shared bench header so the benches agree on what a realistic printout is.

I'll include a shared `bench/TypicalResult.h` and call `TypicalResult` with the stringified number as the patient ID. Then I'll override `advisory` with the same 1500 'a' characters as now. I'm keeping the advisory local because the padding is this bench's concern, not the typical result's. Without the static, the typical result is rebuilt on every call. That cost is probably small next to journal I/O, but it falls inside the append loop, so it's worth checking. The shared helper has to set the same fields as the old static so printout sizes stay comparable. After the change, a run should still report every printout not done as present after each rewrite.